Every deal reseeds the table's random generator from the time of day. That reseeding is expensive for a generator that only shuffles 40 cards, and its state is needlessly large. I want each deal's seeding to be cheap and the generator to stay small. Draws must still fall in [0, 1) and never reach 1.

Today Table holds a std::mt19937 as generator_. Mescola bit-casts the time-of-day double into a uint64_t, splits it into two 32-bit words, feeds them through a std::seed_seq and reseeds the twister on every deal. NextRandom returns the injected Random hook if one is set. Otherwise it shifts a 32-bit draw right by 8 and scales by 2^-24. Rebuilding the twister's large state for every deal of 40 cards is wasteful. Instead I keep a single uint64_t, randomState_, and run a SplitMix64 step in NextRandom: add the golden-ratio increment, then apply the two xor-shift-multiply rounds and a final xor-shift. Seeding becomes a plain assignment of the bit-cast seconds.

SplitMix64 adds a constant before it mixes, so a zero default state still produces a usable sequence. Taking z >> 40 keeps 24 bits, so the result stays a multiple of 2^-24 below 1. Once generator_ is gone, the header can drop <random>, but I still need to check whether anything else in the project relies on that include. A test should fix TimeOfDay and check that two deals with the same time give the same layout, and that different times give different ones. It should also confirm every draw lies in [0, 1) and that the Random hook still overrides the generator.